The form classes in the forms namespace are named inconsistently. Some take the window's object name as it stands, like Lexikon, Spannung, FrmAbout and FrmSplash. That makes it hard to tell a form class from a data type or helper with a similar name, and the Frm prefixes read like a leftover convention. All form classes should follow one pattern: a descriptive noun ending in Form. Behaviour must not change. The window object names and titles that users and tests see stay as they are.

The window catalogue in makeCatalogue builds each of these entries from a form class's static controls() and a make<> factory, and the lexikon and frmAbout entries also from its lines(). For lexikon, spannung and frmAbout, those classes are forms::Lexikon, forms::Spannung and forms::FrmAbout. I'm renaming them to LexikonForm, SpannungForm and AboutForm, and FrmSplash to SplashForm. The catalogue then has to refer to the new names in both the layout fields and the factory pointer. Each entry's objectName string ("lexikon", "spannung", "frmAbout") stays exactly as it is, because tests and lookups probably key on those names rather than on the C++ class. The splash is reached through app::windows().frmSplash, and I keep that member name too. Only the type it holds changes.

A type alias from the old names would be less churn, but it would leave two names for each class, and that is the confusion I'm trying to remove. So this is a plain rename. Every definition file has to follow: the out-of-line controls, lines, bindControls, loadStep, unloadStep and slot definitions, and the member-function pointers in connect calls such as &LexikonForm::termSelected. The qobject_cast in the monkey test and the splash pointer type there change as well. Q_OBJECT classes carry their class name into moc output, so the build must regenerate moc for the renamed headers. Anything that compares against metaObject()->className() strings would need a look, because those strings change with the rename. While I'm in the layout files, I'll add comments naming the fields of the Control and Line tables so they are easier to read.

Since behaviour should be identical, the existing tests are the check. The static_assert on the entry count still holds. Tests should still find each window by object name and open it from the menu. The clipboard check in the monkey test should still recognise the glossary window through its qobject_cast.